The ported UI layer has no way to print. Code that used to print reports has nowhere to send its pages. I want a print call that shows the system print dialog when the GTK backend is active. When no dialog is available, such as in headless runs or tests, the job should go to a configured PDF file, or be cancelled if no file is set. That makes printing usable in the app and checkable in tests.

The desktop module already routes message boxes and the clipboard through handlers that a backend installs, with state guarded by gDesktopMutex. Printing should follow the same pattern. A handler slot returns the previous handler, which lets tests swap it out, and a print-to-file path serves as the fallback. Print copies both under the lock and then calls out without holding it, so a handler that runs a modal dialog doesn't block other desktop calls. The file path drives a PrinterDC through StartDoc, then StartPage/SaveDC/draw/RestoreDC/EndPage for each page, then EndDoc. It returns false at the first failure. It also refuses jobs with fewer than one page or no drawPage callback.

The gtk dialog hands me a cairo context that already carries a points transform. DC currently resets to the identity matrix in ApplyState, which would throw that transform away. So DC needs a base matrix that is captured from cr and reapplied instead of the identity. The cosmetic-line identity juggling in DrawCosmeticPolyline must go too. A test should check that Print is cancelled with no file set and that no pages are drawn. It should check that a file job draws pages 0..2 in order and writes "/Count 3". It should also check that a scaled cairo context keeps its scale through the DC.